Decoding a large capture faults in memory page by page: the row objects come from a malloc heap that gets no transparent huge pages, and its memory goes back to the system after each decode. So the next decode faults all of it in again. The desktop program should decode faster, cold and warm, while library clients keep their malloc settings as they set them.

Today only the big blocks of a decode get huge-page advice: the row pool chunks through adviseHugePages, and the event vector. Everything else a decode allocates comes from ordinary malloc. That heap grows in small steps and can be spread over several arenas. When it is freed it is trimmed, so every decode faults in fresh small pages. A library must not change process-wide mallopt settings. So the placement has to be a call that only the program makes, once, before it starts threads. That call sets a single arena, a large top pad, a high trim threshold and an mmap threshold, and it records the end of the heap from sbrk(0).

Huge-page advice has to come as the heap grows, so the decode loops call a cheap check every HEAP_CHECK_EVERY rows. The check is a no-op unless the heap is placed. Threads may race on it, so a compare-exchange on the advised end decides which one calls madvise. The roots vector also gets a reserve and its own advice. The benchmark should measure both placements, "desktop" and "library", in fresh child processes.